The batch records how many render threads draw it, and also keeps a separate flag for whether memory is claimed ahead of stores. Both come from the same count, so any future change to one can leave them disagreeing. The comment on the setter also says the setting "takes effect at the next reset", yet claiming ahead starts at once; only the strip height waits for reset. I want the thread count to be the single source of truth, with accurate comments and no change in behaviour.

Today `drawnBy` stores `threads_` and sets `claimAhead_` to `threads > 1`. The hot paths, `storeTriangle` and the plane-group loop in `emitStripWide`, test `claimAhead_` before calling `claimLine`. The flag is pure derived state: it means nothing beyond "`threads_` exceeds one". Right now only `drawnBy` writes both, so they agree. But anything that later touches `threads_` alone, or a reset that rewrites one of them, would silently split them. I still need to check that nothing else assigns either field.

Instead of keeping the bool and guarding it, I'll replace it with a private const accessor, `claimAhead()`, that returns `threads_ > 1`. It is inline and costs one compare. In the `emitStripWide` loop condition it is evaluated per iteration, but `threads_` doesn't change there, so the compiler can probably hoist it. The results for the edge values match the old code: 0 and 1 give no claiming, and 2 or more claim. I'll also fix the `drawnBy` comment. Claiming ahead follows the count immediately. What waits for the next reset is the strips' height, since `reset` presumably derives `stripShift_` from `threads_`. I'll annotate `threads_` so its meaning sits with the field.

There is nothing new to test functionally, because behaviour should be identical. A test should pin down that rendered output matches with one thread and with several. Where the claim path can be observed, it should confirm that `drawnBy(1)` never claims and `drawnBy(2)` does, even before the next reset. The same clean-up fits `HalfwayTables::Tapped`, where the "two taps" threshold is repeated in two places and belongs behind one named predicate.